Once the comparison panel's canvases have sat idle, they keep their pictures in a packed form. When the panel is folded with the collapse strip and then unfolded, Qt repaints those canvases from the packed form. Nothing checks that this repaint looks exactly like the panel did before the fold. A scaling or decoding slip could show up as a blurred or shifted canvas that no test catches. I want an end-to-end check that, after a rest, a fold and an unfold, the panel is pixel-identical at every scale.

The chrome tests already drive the collapse strip. One of them clicks it, waits through GeometryWhen until the window returns to its start rect, and then checks the look. That confirms geometry and styling, but it never compares the panel's actual pixels. Packed canvases are only used after a rest, so a short test never gets to the path I care about. I need a test that sleeps past the rest, grabs the window with xclient::GrabWindow, folds, waits, unfolds, and grabs again.

Some care is needed. I crop the grab to the panel band, between ScaledOffset(59) and ScaledOffset(59 + 345), so other chrome cannot interfere. The panel has four text fields, and the first holds keyboard focus at start, so its caret blinks. After the fold, focus moves elsewhere, which means the fields can legitimately differ. I black out those four rects with QPainter, padded by 2 pixels on each side so anti-aliased edges do not leak. Every coordinate goes through ScaledOffset, so the test holds at each scale. That also means the file needs the QPainter include.

I could compare once, right after the geometry settles. That would be flaky, though, because a repaint can lag behind the resize. Instead I poll every 50ms for up to 2s and break on equality, so a real mismatch still fails with a clear message. I use ASSERT for the fold actually shrinking the height and for the unfold returning to start, so a failed fold does not turn into a confusing pixel failure. I also assert that the first grab is not null.